When a session runs with failures injected on demand, nothing says which calls were actually failed. A rule that never matches goes unnoticed, so a test can pass while proving nothing. There is also no record of the calls the module made, with their arguments and results, in the order it made them. Beyond that, the session only knows how to press one fixed button. I want each injected failure announced on the error stream, rules that never fired detectable, per-function counts of injected failures, an optional per-call trace, and a way to list every button the module bound.

Today `Host::call_begins` bumps the per-symbol counter in `calls_`, returns early when there are no rules, and otherwise walks `faults_.rules`. It returns `faults_.status` on the first rule whose function name matches and whose call number or subject is chosen. It hands back only an `optional<KelError>`. Nothing records which rule matched, nothing is written when a failure is injected, and the caller learns nothing else about the call. The button side is just as narrow: `Host::button` looks up one binding, and the session hard-codes the "assembly" menu and "-CsysList".

I want `call_begins` to return a small `CallStart` record instead of a bare optional. It holds the per-function call number, a session-wide `sequence_` number for ordering the trace, and the failure to answer, if any. A struct keeps the wrappers' signatures stable as more per-call facts are added. I considered letting the trace keep its own counters, but the host already counts calls at this point, so it should also be the one place that numbers them.

The rule loop should stop returning early. If it returns on the first match, a second rule that also matches the same call would look unfired even though that call was failed. So I walk every rule by index and bump `fired_[i]` for each one that matches. All rules share `faults_.status`, so setting `start.failure` more than once is harmless. `set_faults` has to size `fired_` to the rule list so the indexes line up. After the loop, a failed call increments `injected_[name]` and writes one line to `err_` naming the function, the call number and the status. `unfired_rules` and `injected_failures` then just read these back.

For messages I need a status as readable text. `kel_error_name` gives an empty string for codes it doesn't know, so `status_text` falls back to the number. The trace follows the same rule, writing `null` for `status_name` when the name is empty. `trace_call` writes one JSON object per line and flushes, so a crash mid-session still leaves a usable trace. The argument array comes from the wrappers already encoded as JSON, or "null" when the arguments are not known. `complain` gives the wrappers one consistent way to report an out-of-memory failure on the error stream.

Other code has to change along with this. Every wrapper that called `call_begins` has to use the new struct: it checks `failure`, and when `tracing()` is on it renders its arguments before and after the call. The session needs to pass a trace stream through `set_trace` and use `buttons()`, which walks the ordered `buttons_` map, to press whatever was bound instead of one hard-coded button. Any other callers of `call_begins` probably need a look too.

Tests should check several things:
- A call-number rule fails exactly that call and produces exactly one "injected" line.
- `unfired_rules` reports a rule whose call number is never reached, as well as a subject rule that never matches.
- Two rules matching the same call are both counted as fired.
- `injected_failures` counts per function name without "_v".
- Trace lines carry increasing `seq` values, per-function `call` numbers, `injected` true only on failed calls, and `status_name` null for an unnamed status.
- `buttons()` returns the bindings in menu-then-button order.